The menu-bar manager's singleton container is still held at process exit. It is never let go in the intended global teardown order. It should be released after the audio codec driver and before the device log is destroyed, so shutdown stays deterministic and the device log is still usable.

This file defines the process-wide globals in a deliberate order: HeroFamilyName, SystemLog, GlobalErrorReporter, DeviceLog. A comment reserves the next two slots for the menu-bar manager's singleton container reference and then the process-local LocalVorbisAcm driver. Globals in one translation unit are destroyed in reverse order. So anything defined after DeviceLog is torn down before it. Right now nothing fills the menu-bar slot. The container reference lives in VeskIfSingleton's static s_container, and its release time is not tied to these globals at all.

I'll add a static ReleaseContainer to VeskIfSingleton. I'll also add a small non-copyable VeskIfSingletonExitRelease<I> global whose destructor calls it. I'll define one for VeskMenubarMng right after DeviceLog and keep the codec-driver comment below it. An explicit atexit hook is the other option, but it would not sit in this declared order. The constexpr default constructor probably lets the global be constant-initialized, so its position only affects destruction. A test should check that the container is released when the global is destroyed. GetContainerForTesting should return null afterwards. Releasing a container that was never created needs to be harmless, which depends on how ref_ptr's Release behaves and still needs a check.